The main controller handles everything itself. Project-grid editing is spread across methods named after form events, such as addCat_Click, projNum_Change, letMonth_Click and projItemDB_HeadClick. Any edit also makes the window refresh every part of itself. Project editing should be a part of its own, with plain-named operations, so the window refreshes only what an edit touches. The command-line tests must build and run against that shape.

Today the command-line test fixture builds its saved two-category project through MainController's event-named methods. It takes projectModel() for quantities, calls addCat_Click to add a category, and calls projNum_Change, designer_Change and letMonth_Click for the header fields. The trnsport export sorts first with projItemDB_HeadClick. Once project editing moves behind controller->editing(), those methods leave MainController. So this fixture has to go through model(), addCategory(), setProjectNumber(), setDesigner(), setLettingMonth() and sortByHeading() on the editing object. The commands and files tests need the same move, and the main window has to take its model and selection from the editing object too.

Only the calls change here. The saving and exporting commands (mnuFileSave_Click and the mnuExp* handlers) stay on the controller, because they reach across tools. The test's content stays as it is: quantities 12.5 and 4 in rows 0 and 2, the same project number, designer and letting month 3, and the sort by ItemNumberColumn before the trnsport export. That way ExportsAreTheWindowsBytes still pins the command-line exports byte for byte against the window commands. If the bytes differ after the move, the new operations behave differently from the old handlers.